Runs today compute block statistics from the raw samples exactly as read. The maintainer wants opt-in quality control before the statistics. Users should be able to treat NaN, Inf and chosen fill values as missing and fill them, within a missing-data allowance. They should also be able to despike and to rotate velocities, either by double rotation or by a planar fit over the whole run. With none of these options given, a run must stay bit-for-bit the plain run. Every output should reflect the chosen options.

At present `read_settings` builds the reader's settings only from the configuration and block sizes, and `read_data` calls it itself. So the settings are fixed and invisible to callers. The reader can't be told to keep components, to treat missing values specially, or to recognise fill values. That rules out any quality control that changes samples.

I'm having `read_settings` take the command line's `QualityOptions`, defaulted in the header so existing callers keep plain behaviour. It will fill `keep_components` from `changes_samples()`, plus `missing_values` and `fill_values`. I'm switching from the positional aggregate to named field assignments, because the struct grows and order-dependent initialisation would be fragile. A second function will translate the options into `qc::QualitySettings`. It maps the rotation enum explicitly, so the input layer and the qc layer stay decoupled. `read_data` will take the settings from its caller instead of building them.

That matters for the planar fit. The fit needs a first pass over the data with the same settings but rotation forced to none. That pass refuses pipes because the file must be reopened. Both passes should share one way of building settings.

The block handler now receives a mutable block so qc can change samples in place. Callers of `read_data` and `read_blocks` need updating, and provenance should record the options and the fitted plane.

Tests should pin down several things. A run with default options must give identical output to before. Fill values must count as missing. The planar fit must refuse too few blocks, collinear means, and piped input.